Death tests that check a child's whole standard error fail when the tests run under a sanitizer. When an allocation fails, the sanitizer writes its own "==pid==" notes to stderr, and the exact-match comparison rejects them. The matcher should ignore those notes, so the expected text still matches under sanitizer builds.

The exact_output matcher builds a copy of the child's stderr with every CR dropped and compares it with the expected string. That tolerates text-mode line endings, but any extra line breaks the match. Under a sanitizer, a failing allocation probably makes the runtime print diagnostic lines that begin with "==" (the "==pid==" prefix). Those lines are not the program's output, so they should not count against the expectation. I will split the actual output into lines, keeping each line's trailing newline, and skip any line whose first two characters are "==". Lines that are kept get the same CR stripping as now.

I match only at the start of a line because a broad substring search could hide real output. The risk is that a test which genuinely expects a line starting with "==" would no longer match. That needs a check across the expected strings. A final line without a newline has to be handled too, and I treat it as running to the end of the string. A test should pin down that sanitizer-style lines are ignored, CRs are still dropped, and otherwise exact matching is unchanged.